Several test files each carry their own private copy of two small helpers. One turns a FlashDataMap record into raw bytes so records can be compared. The other reads the settings the simulated device holds in its active profile. The setters tests, the update-parameter tests and the worker tests each define these in an anonymous namespace, and the shared device fixture repeats the read logic inline. I want a single shared definition that every test uses, so that a change to how records are compared or read only has to be made once.

Right now the setters test has an anonymous-namespace bytesOf that reinterprets a FlashDataMap as a QByteArray of sizeof bytes. It also has a private member deviceRecord() that zero-fills a record with ZeroFlashDataMap and fills it through HidSim::GetSettings("m1", -1, &m). The update-parameter and worker tests have the same bytesOf, plus a free storedRecord(id) that does the same read for any id. DeviceLinkFixture::chooseFullyRead does the same zero-fill and GetSettings call inline. So there are four places that encode "what the device holds", and three copies of the byte view. They happen to agree today, but nothing keeps them in step.

Every one of these tests already builds a DeviceLinkFixture, so the fixture is the natural home. I'll add two static members there: Bytes(const FlashDataMap&) and StoredRecord(const std::string& id). Static fits because neither helper touches fixture state. Bytes is used in places that have a fixture instance only through m_fixture, and in a recorder class that has none. For example, UpdateRecorder::add calls it when capturing events. An instance method would force awkward plumbing there. I considered a separate test-utility header with free functions instead. But these helpers are tied to HidSim and FlashDataMap, which the fixture header already deals with, so adding flashdatamap.h to its includes is the only new dependency.

StoredRecord takes the id rather than hard-coding "m1" the way deviceRecord() did. The setters test will pass "m1" explicitly at each call site, which keeps behaviour identical. chooseFullyRead will call StoredRecord(id) itself, so the fixture's own read and the tests' read cannot drift apart. The local there can become const, since it is only read afterwards.

Edge cases are limited. Bytes depends on the record's raw layout, including any padding. That matches the existing copies exactly, because zero-filling through ZeroFlashDataMap before GetSettings is what makes padding deterministic. StoredRecord has to keep that zero-fill step, or byte comparisons could become flaky. GetSettings' return value was ignored before and still will be. A missing device therefore yields an all-zero-initialised record, and I'm not changing that here. The int(sizeof record) cast stays as it was.

Beyond the setters file, the edit means deleting the anonymous helpers from the update-parameter and worker tests. Then every bytesOf, storedRecord and deviceRecord call gets rewritten to DeviceLinkFixture::Bytes and DeviceLinkFixture::StoredRecord. The refusedWrite check on debounceTime, the ProtocolDataUpdate payload comparison and the cache comparisons all keep their current expectations. Other test files may have their own copies too; I should grep for bytesOf and storedRecord to be sure none are left.

This is a pure refactor, so no new test is needed. The existing suites are the check: every QCOMPARE should pass unchanged. In particular, the setters' online case still requires the in-memory DeviceConfig, the single write sent to the device and the device's stored record to be byte-equal to the expected record.